Searching the dispatch history freezes the history screen until the whole file has been read. On a large history this takes long, and there is no sign of progress and no way to stop it. A long search should show how far it has got and let the user cancel it. A cancelled search should still list what it found so far and say plainly that it was cancelled. Closing the screen mid-search must not crash. Reprinting should refuse, with a clear warning, when the history file no longer holds the records the search found.

Today `Form3::search` clears the grid, hides it, and calls `historysearch::search` on history.txt inside a `BusyPointer` scope. It then fills the grid from `m_found`, shows it, and writes "N results have been found." into `m_searchBx`. The whole scan runs synchronously, so the only feedback is the busy cursor and there is no way out. `m_found` is a plain `Matches` value owned by the form, and `reprint` passes it straight to `historyreprint::matchesInRows` and `writeJob`.

For progress and cancel I want a modal progress dialog that the search reports into. The `ScanDialog` in scan_progress.h gets the file size from `QFileInfo(path).size()` as its range and is passed to the search as a callback via `std::ref`. That is lighter than moving the scan to a worker thread, because `Matches` and the grid model stay single-threaded. The cost is that the dialog runs the event loop while the search is still inside `search()`, so the user can close the screen mid-scan. I therefore hold a `QPointer<Form3>` to the form and return early if it is gone after the scope ends. Everything the scan needs, the path and the `Query`, is built into locals before the dialog opens, so nothing reads the form's widgets while it might be torn down. I also reset `m_found` before scanning, so a closed or reused screen never keeps a half-replaced result.

`m_found` becomes a `std::shared_ptr<historysearch::Matches>`. The grid is moving to a row source that reads fields from the matches only when a view or a reader asks, and that source has to keep the matches alive on its own. So `historycolumns::fill` has to take shared ownership, and `clearSearch` resets the pointer instead of assigning an empty value. The result is built into a local `found` first and only stored in `m_found` once I know the form still exists. The summary line then depends on `found->cancelled()`: "Cancelled: %1 results found so far." when the user stopped the scan, the old wording otherwise. The partial rows are still filled and `showDamaged` still reports damaged records.

Reprint is the other half. Because the matches point back into the file instead of holding copies, a history that was rewritten or truncated after the search could print the wrong labels. Before writing the job I call `forgetRead()` on the matches, then check `readable(m)` for every chosen match. If any check fails I show a "Warning!" message telling the user to search again and do not write the job. When there is no search yet (`m_found` is null), `reprint` uses an empty local `Matches` so `matchesInRows` returns nothing and the existing "Please HIGHLIGHT" prompt appears.

Edge cases to watch: a cancel before the first match, which should give zero rows and the cancelled text. The screen closing while the dialog is up, where the early return has to avoid touching `m_grid` and `m_searchBx`. Reprint on an empty selection, which must still go through the highlight prompt before any file reread. The includes also get re-sorted, and `QFileInfo`, `QPointer` and the progress header need adding.

Tests should pin down that a search cancelled from its progress dialog keeps the rows it had found and reports the cancelled wording. They should also check that reprinting after the history file has changed under the results is refused with the warning and writes no label job. The existing search-and-fill tests should keep passing with the shared-ownership grid filling.